When the scheduler fills a range of hours, it only looks at songs played before the range. If later hours are already scheduled, it can put a song just before that same song plays again. When every song in the category was heard lately and the scheduler falls back to a repeat, it takes whichever one scores best, not the one heard longest ago. When no song fits the time left in a block, the slot stays empty, even though a slightly long song could go in and the block be trimmed. Rotation should hold across both edges of the range and degrade gracefully.

Today `LoadRecentHistory` reads one song per cart from the `ROTATION_HISTORY_DAYS` before `AFrom`. It pushes them oldest first, so the history shows which carts and artists are recent, but not how recently each was heard. `IsRecentCart` is a yes/no test. When `PickCartIndexForItemType` reaches an attempt that ignores recency, `TryPickCartIndexForItemType` treats heard and unheard songs the same and picks by score. A song from an hour ago can then beat one from days ago, or beat a song nobody has heard. Nothing after the range is consulted either. Regenerating a day in the middle of a scheduled week is therefore blind to the next day. Finally, with `ARequireFit` every attempt rejects songs longer than the remaining seconds, so a nearly full block gets nothing.

I want the history to keep an order, not just a set. I'll number each push and keep that number alongside `CartIDs`, plus a map from cart to its latest push. That gives `LastHeardOrder`: -1 for unheard, and a larger value for more recently heard. Trimming the oldest entry must drop the parallel number too. A cart's map entry goes only when its count reaches zero. `ClearHistory` then has to reset the counter and the map as well, so assigning a fresh `THistoryState` is simpler than listing fields.

For the range's far edge, `LoadRecentHistory` gains an end time `ATo`. When `AFrom < ATo` it also reads the first play of each cart in the `ROTATION_HISTORY_DAYS` after `ATo`. It measures that play's distance from `ATo` the way earlier plays are measured back from `AFrom`. Both sets are then sorted by that distance, farthest first, and pushed in order, so the nearest plays end up most recent. A cart heard on both sides is pushed twice, and its latest push number reflects the nearer play. Plays after the range carry no artist. I'd rather not make the artist rule stricter from a second query. Every caller of `LoadRecentHistory` still needs a look, so it passes the range's real end.

In the picker, a heard song is still skipped when recency is enforced. When recency is ignored, heard songs no longer compete in the random near-best window. They are held as a fallback: the lowest push number wins, then the lower score, then pool order. The fallback is returned only when no unheard song qualifies. I'm keeping this inside the existing loop rather than adding another pass, since the candidate filtering is already there.

For fit, song types (music or category) with `ARequireFit` get a second try within each attempt with the length limit lifted. A fresh long song in the right category then comes before widening to any category or ignoring recency. Other types keep the strict fit. This relies on the builder trimming an overrunning block. I'm also adding `ForgetLatestPush` so a dropped placement can be taken back out of the history. It removes the cart's last occurrence and restores its previous push number, or forgets the cart entirely. It does not touch the artist list, which is worth remembering.

Tests should pin down several things:
- A cart scheduled just after `ATo` counts as recent.
- With both sides present, ordering follows the nearer play.
- Trimming past `MAX_RECENT_SONG_HISTORY` keeps the numbers and the map consistent.
- `ForgetLatestPush` on a cart pushed twice leaves it heard at its earlier number.
- With every candidate heard, the pick is the one heard longest ago.
- An unheard song beats a heard one even with a worse score.
- A song block with no fitting song yields an overlong song, while non-song types still return -1.